When the SEPA file dialog finds faulty payments, it only shows a warning with a count. The faulty payments are hidden and left out of the file, and the user is sent to "Zahlungen erfassen" to turn on the check mode and find them there. The user wants to see which payments were dropped and why, directly from this dialog, both when the warning appears and later on.

The dialog also accepts a reference that was already sent for this sender. The bank rejects a file with a reused reference, so this should be refused before any file is written.

Today ZahlungenSelektieren reads m_auswahl and, when Fehlerhaft is above zero, shows SepaSelektion::Fehlerwarnung with a single Ok button. Nothing else happens. The per-payment reasons are probably already gathered during selection, since m_auswahl.Befunde is available to hand on. The user only ever gets a count, and the advice sends them to another form. I want a small non-modal list window, SepaFehlerliste, fed from m_auswahl.Befunde. It opens from a new "Fehlerliste..." button in the status row, and also from the warning when the user answers Ja. To allow that, the warning becomes a Ja/Nein question with the Ausruf symbol. Its wording changes in SepaSelektion, and the existing test needs to answer Nein and expect the new text.

The button is enabled only while Fehlerhaft > 0. On a failed selection it is disabled and any open list is closed. On a successful reselection, for example after BisDatumAbfragen, an open list is refreshed with the new Befunde, so it never shows stale results. FehlerlisteZeigen creates the window lazily with WA_DeleteOnClose, and m_fehlerliste is presumably a QPointer, so the null checks stay valid after the user closes it. Each call re-sets the Befunde, then shows, raises and activates the window, so clicking the button again brings the existing window forward instead of stacking copies. I add the button to the tab order between the grid and m_command1[1]. I also exempt it in NurLesenAnzeigen: viewing the reasons is harmless in read-only mode, and it is exactly what someone inspecting a run would want.

For references, the checks in Erstellen only cover format through SepaPruefung::ReferenzMeldung. I am moving these up-front checks into a SepaVorpruefung namespace. There the reference check runs on the converted NachrichtenId, so it tests what actually reaches the bank. The namespace also gains VerwendeteReferenzen, which counts rows in GesendeteReferenzen for the sender and id. Right after the format check, Erstellen asks whether the NachrichtenId of the entered reference was already used. A database error goes through SepaLauf::Fehlermeldung as usual. A hit shows VerwendeteReferenzMeldung, focuses the reference field and selects its text so the user can overwrite it. Both checks happen before the Ausfuehrungsdatum and Gläubiger-ID checks.

I could instead compare against Absender.ReferenzNr alone. But that field only holds the next value, and the user may type any earlier one. So the ids actually sent have to be recorded. SepaLauf does that inside the same transaction that marks orders done (ReferenzenMerken), and deletes the rows again in MarkierungZuruecknehmen, so an undone run frees its references. In Erstellen I check only the first reference. A run may write several files with incremented ids, so the later ones probably need checking inside the run as well; that still needs a look.

Other code has to follow. Every other includer of SepaPruefung has to switch over. SepaLauf's SepaAuftrag becomes Zahlungsauftrag. The GesendeteReferenzen table must exist in the schema and in any upgrade path.

Tests should pin down several things. The warning text and its Ja/Nein answer. That Ja opens the list and Nein does not. That the button is enabled or disabled according to Fehlerhaft and stays usable in read-only mode. That the list shows the Befunde and is refreshed on reselection. That a reference recorded as sent is refused with focus on the field. And that undoing a run deletes the recorded rows again.